When the host automates or restores the UI size parameter while the editor is open, the open window should keep its current size and the new value should not be lost. The new size should take effect the next time the editor opens.

Opening the editor reads kUISize and runs the size path. That sets the window size and editorInfo.currentSize. What happens when the host changes kUISize while a window is open still needs a look. Probably it resizes the live window, or it lets the window write its own size back into the tree, which overwrites the host's value. Either way the window jumps under the host, or the host's choice is lost when the editor reopens. I prefer not to resize the open window from a parameter change at all. A live resize driven from a parameter callback can fight the host's own window handling and can feed back into the parameter.

So the open window should ignore the change, and the next opening should pick up the stored value as normal. The edge case is the opening itself. Its run of the size path must not clobber a value the host set later. The test should set kUISize to 0 and open the window. It then sets the value to 2 and checks that the window stays at 903 by 592 with currentSize still 0. After reopening, it checks for 1204 by 790 and that the raw value is still 2.